The main window gives no way to set low and high limits on a window's readings, no lot or batch label to go with a recording, and no Edit menu for copying a reading. Today a user watching a scale has to check readings against tolerances by eye, note the lot separately, and retype values into other programs. The device menu should let the user set limits for the active window. The recording toolbar should show and edit the lot for the active window. An Edit menu should offer copying the current reading and the last stable one. All of these should follow whichever document is active and be disabled when none is open.

At present the main window works out the active document's device task inline. The lambda handed to RecordMenu calls activeDocument() and then deviceTask(), guarding against null. I am about to add three more consumers of that same lookup: a limits action, a lot field and an edit menu. So I'll lift it into a private helper, activeTask(), declared next to activeDocument() in the header. RecordMenu will then take a lambda that just returns activeTask(). Its behaviour stays the same, and I avoid pasting the null check in four places.

The limits action follows the pattern of portSettingsAct and lineMonitorAct. It is created in createActions() with an object name and status tip, and retranslated in translateUI() with the same strings. It sits in the device menu right after the line monitor. When triggered it asks for activeTask() and, only if that is non-null, opens LimitsDialog::edit with the task, the port store and the window as parent. The portStore is probably passed so limits can be kept per port the way other port settings are, but I still need to check LimitsDialog for that. The null check matters even though the action is disabled without a document. A menu shortcut or a race during window teardown could still fire it.

For the lot field and edit menu I pass a task getter rather than a task pointer. The same object lives for the whole window while documents come and go. This mirrors how RecordMenu already works. The lot field is built in the constructor, before the toolbars, because createToolBars() places it on the record bar after recPathButton. The edit menu goes between the device and mode menus. It is hooked to QMdiArea::subWindowActivated through EditMenu::follow so it can retarget per window.

Enabling needs care. enableActions() already loops over the document actions and flips them on hasActiveDocument(). I will add limitsAct and the edit menu's copy and copy-stable actions to that list. I will enable or disable lotField alongside recPathButton and samplingRateBox. Disabling is not enough for the lot field, because its text has to match the newly active document. So enableActions() also calls lotField->mirror() to reload it from activeTask(). When no document is active, mirror() should probably clear the field. I need to confirm LotField handles a null task that way. The same goes for EditMenu::follow with a null subwindow, since subWindowActivated emits null when the last window closes.

Outside this file, the header needs forward declarations for EditMenu and LotField plus the new members, each defaulting to nullptr like the others. The new classes and the dialog must be added to the build, and their strings to the translation sources. Ordering is a subtle spot: enableActions() now dereferences editMenu and lotField. It must not run before createMenus() and the constructor have made them. I'll check where the first call happens.

A test should pin down five things. With no document open, the limits action, both copy actions and the lot field are disabled. Opening a document enables them. Switching between two documents makes the lot field show each one's own lot. Closing the last document disables everything again without crashing on a null task. Retranslating should restore the limits action's text and tip.